The datewise reports screen puts server-supplied text straight into its consultation and prescription cards: patient name, mobile, prescription number and the prescription's day count. When these values carry stray control characters, line breaks or right-to-left text, the cards can render badly. A name may break its single-line label, or a right-to-left value may reorder the fixed " Days" text around it. The cards should show each value as plain, contained text, matching how the patient banner, prescription document and courier dialogs treat the same kinds of fields.

Today consultationCard passes visit.patientName and visit.mobile unchanged into Kit::ElidedLabel. prescriptionCard does the same with rx.rxNumber and rx.patientName, and it builds its pill by appending u" Days"_s directly to rx.days. These strings come from the store and are not checked anywhere on the way to the widget. A single-line elided label is the wrong place for embedded newlines or invisible formatting characters. In the pill, a right-to-left or direction-neutral value next to the fixed suffix can be reordered by the bidi algorithm, so the suffix ends up on the wrong side.

The same text fields are being handled in the patient banner, the prescription document and the courier dialogs. I want this screen to use the same helper so the rule stays in one place and does not drift between screens. That helper probably has two entry points. One cleans a value that fills a whole label. The other isolates a value that is placed inside a larger string, so its direction cannot leak into the fixed text around it. I follow the pattern the other screens use: name, mobile and rx number each fill a label alone, so they get cleaned. The day count is joined to " Days", so it gets isolated. Cleaning it alone would not stop it reordering the suffix.

visit.whenShown() and Format::rupees(rx.totalAmount) stay as they are. Both are formatted by the app rather than passed through from the server. The object names visitPatient, rxNumber and rxAmount do not change, so any test that finds these widgets by name still works. An empty day count should still give a pill that reads " Days", and I need to check that isolating an empty string does not add visible characters.

Tests should fill a consultation and a prescription with a name that has an embedded newline or control character, and with a right-to-left day count. They should then check two things: the visitPatient label's text no longer contains those characters, and the pill's text keeps the isolated value before " Days". Ordinary ASCII input should look exactly as it did before.